The chooser code and its tests are not formatted the way the project's formatter would leave them. Some lines run past the column limit, others wrap earlier than they need to, continuation lines sit one column off from their opening brace, and trailing comments are not aligned. Running the formatter on these files therefore produces changes. Please make them match the formatter's output, with no change in behaviour, so format checks stay quiet and later diffs only show real edits.

In the chooser filter tests, the expected-name vectors for each duration and skill are wrapped by hand. Most of their continuation lines sit one column to the right of the brace they should line up under, and two vectors break at different points from the formatter. The other chooser files have the same problems. The `AnySet` body, the rendering test's skill check and the `save` call are over-long single lines. `DrawParts`, `DrawListRow` and `DrawButton`, the `SkillOffset` one-liner and `InCategory` wrap earlier than the limit needs. The trailing comments after `curSolId` and `nameLeft` are not aligned with the line next to them. Together this looks like code written or formatted against a different width from the one the formatter now uses.

I plan to run the formatter over every affected chooser source, header and test rather than fix lines by hand. A hand fix would only repair the spots I happen to notice and could drift from the formatter again. Keeping the output exactly what the tool produces means the next run is a no-op. I won't change the formatter configuration itself, since the rest of the project presumably already matches it. Any config question still needs a look before I touch it.

This has to stay a pure whitespace change. In the test vectors, the game names and their order must come out exactly as they are, since `Listed` results are compared element by element. No identifiers, signatures or literals change. Nothing new needs testing. The existing chooser tests should pass unchanged, and a format check over these files should report no differences afterwards.